Every stroke drawn with stencilled strokes enabled costs three stencil passes, even when its paint is fully opaque. The passes exist so that a translucent stroke covers a point where it crosses itself only once. An opaque stroke gains nothing from them, because painting the same pixel twice gives the same colour. Opaque strokes should draw in one pass, still merging when their widths match. Translucent strokes must keep compositing once at their crossings. The tests should also pin down which fill runs draw with blending off, and that blending is back on after the frame.

Right now `Backend::drawStroke` runs the stencilled path whenever `kPathStencilStrokes` is set in `m_flags`. That path enables the stencil test and draws the stroke's body without overlap, then its antialiased edges, and it does this for every stroke. The recorded test `OnlyOpaqueEqualStrokesMerge` reflects this. Two strokes of equal width merge into one call but still produce three `glDrawElements`, and two different widths produce six. The name says only opaque equal strokes merge, yet even the merged opaque call pays for three passes.

The passes only matter when drawing a pixel twice changes its colour, which happens when the paint blends with what is under it. If the paint is opaque and its colour depends only on position, the second draw writes the same value, so the stencil buys nothing. I don't want to drop `kPathStencilStrokes` altogether, since translucent strokes still need it. I also don't want to decide this at draw time from scattered state. The cleanest place is where the call is built in `Backend::stroke`. There I have the paint and composite state and can ask `paintsOpaque(paint, composite)`. I'll store the answer on `Call` as a new `overlapsHarmless` field, next to the existing `opaque` flag that fills use for drawing with blending off. `drawStroke` then takes the stencilled branch only when the flag is set and the call's overlaps are not harmless. Reusing `paintsOpaque` keeps one definition of "opaque" shared by fills and strokes. I still need to check that it already rejects paints, such as images or non-trivial composites, whose result would differ on a second draw.

For the edge cases, a translucent stroke must keep all three passes, and a self-crossing stroke must look the same at the crossing as along its body. Two opaque strokes of different widths should stay separate calls, each one pass, because their antialiasing differs. I should also look again at the antialiased fringe of an opaque stroke where it overlaps itself, since the fringe alpha is below one. I'm relying on `paintsOpaque` and the existing fringe handling being adequate there, and the pixel test will tell.

For the recorded test, I'll add named colours `kOpaque` and `kTranslucent` and turn the loop into rows of colour, second width and expected draw count. Opaque with equal widths should give one draw, and opaque with widths 2 and 6 should give two. Translucent with equal widths should give six, so it neither merges nor loses its passes. The stroke colour has to be set explicitly now, because the count depends on it. While I'm here, I'll pin down the fill side too, since it also relies on opacity. I'll track `glEnable`/`glDisable` of `GL_BLEND` across the recorded calls and record the state at each `glDrawElements`. A whole-pixel opaque pair should give one unblended draw. A translucent second rectangle, or an opaque one at x 1.5 with a fringe, should start a blended run after the unblended one. Blending must be on again once the frame ends.

On the pixel side, a stroke that crosses itself should be tested in a translucent colour and in opaque red. I'll sample the body, the crossing and a point outside. The crossing must match the body for both, and the outside point must stay clear.